The "Standard ACK" button in the setup dialog should fill in an acknowledgement that carries the incoming message's character set (MSH-18). Today the standard header text stops at {MSH-12}, so an ACK built from it does not name the encoding the sender used. The button's placement also needs to be settled and checked. It belongs with the texts it fills: below the acknowledgement heading, on the caption line of the MSH information frame to the right of its title, with its right edge on the frame's right edge, above the frame's contents, and covering no other control.

The standard ACK fills three texts. The "before" text swaps sender and receiver, MSH-5/6 against MSH-3/4. The "after" text today is "||ACK^{MSH-9.2}^ACK|{MSH-10}|{MSH-11}|{MSH-12}", and the MSA text is "|AA|{MSH-10}". For MSH-18 to land in the right field, the "after" text has to run on through empty fields MSH-13 to MSH-17 and end with {MSH-18}. That means six separators before the placeholder, not one. The code that produces these texts must change to match. standardAckFillsTheThreeTextsForSave compares the exact string, so I update the expected value there.

For placement, the test should check real geometry instead of trusting the form file. The group box's title and frame positions depend on the style. So I build a QStyleOptionGroupBox from fraAckInformation and its title, and ask the dialog's style for the SC_GroupBoxLabel and SC_GroupBoxFrame rects, translated to the dialog by the frame's position. Those rects fix the bounds. The button's top must be at or below lblAckowledgement's bottom. Its left must be right of the label. Its bottom must be above the frame top plus the frame's top contents margin, so it stays above the box's contents. Its right edge must equal the frame's right edge. Hard-coded pixel positions would fail under another style or font, so I avoid them.

The button sits over the frame on purpose, so the overlap check has to skip fraAckInformation and the button itself. Every other visible descendant, mapped into the dialog's coordinates, must not intersect the button. Invisible widgets are skipped because they cover nothing. Each failure should report the offending object's name. The existing checks stay as they are: the button is disabled until editing starts, and it comes last in the tab order. The layout itself probably needs moving in the form, and that still needs a look.